The invoice view doesn't show several amounts a document carries besides its lines: withholding tax (ritenuta d'acconto), pension fund contributions (cassa previdenziale), stamp duty (bollo), document-level discounts or surcharges, and rounding. Discounts and surcharges on single lines are also missing. For a professional's invoice, the line figures then don't add up to "Totale documento", and nothing explains why the payment is lower than the total. The view should list all of these next to the total. It should also show the net to pay after withholding, so a reader can check both the total and the payment from the page.

Today DaFattura builds each line row from its number, description, quantity with unit of measure, unit price, VAT rate and total price. The totals section holds only "Totale documento", taken from the file or worked out in cents when the file lacks it. Anything the document adds or takes besides the lines never reaches the page. The parsed Documento and Linea don't carry those amounts yet either, so the reader needs to change first. It has to collect DatiRitenuta, DatiCassaPrevidenziale, DatiBollo, ScontoMaggiorazione and Arrotondamento into new fields on the document, plus each line's ScontoMaggiorazione. I'll store discounts as compact strings like "SC 10.00%" or "MG 5.00": the type, a space, then the percentage with a trailing % or else the amount.

For line discounts I'll append them to the description, for example " (sconto 10,00)" or " (maggiorazione 5,00%)". PrezzoTotale is already net of them, so a separate column would invite adding them twice. Adding a column would also change the row shape every other invoice uses. To parse the string I take everything after the first three characters, strip the %, and format it with Numero. An "MG" prefix means surcharge; anything else reads as a discount.

In the totals section I'll put the document-level items before the total. That covers each pension fund with its rate, taxable base and VAT (Aliquota with natura, for exempt funds), noting when it is subject to withholding, which means Ritenuta is "SI" in any case. Then come document discounts, the bollo and the rounding. The reader should store a DatiBollo that has no ImportoBollo as "0.00", so a virtual stamp still appears. The withholdings go after the total, each shown as negative with its rate and causale.

"Netto a pagare" comes last. I'll compute it in cents with fatture::Centesimi, as the total already is, and format it with two decimals. It only appears when there is at least one withholding and every withholding amount and the total parse. If any amount is unreadable, a wrong net would be worse than none, so then I leave it out. It gets the document's currency the same way the total does. I'm not trying to reconcile every item arithmetically. The page just shows what the file states.

A test should build one invoice with all of these together. It needs a TC04 fund subject to withholding, a 5% document discount, a 2.00 bollo, rounding of -0.01, and an RT01 withholding of 2000.00 against a total of 12690.00. It should check each rendered label and value, including "Netto a pagare: 10690,00 EUR", and that the discounted line reads "Consulenza (sconto 10,00)" exactly once.